The engine's test file, like several other suites in the project, has grown tests that cover the same ground twice. Two buffer-pool tests each build a pool, fill or cycle it, and check release rules separately. A separate engine test checks a refused read that belongs with the failed-read case. The duplication makes the suite slower to read and to keep in step when the pool or device behaviour changes. I want fewer, denser tests that still pin down every rule the pool and the read path promise, without losing any real check.

Today the pool is covered by two tests. HundredBuffersThenNoneUntilOneComesBack starts from an empty pool and checks that Size() is 1. It takes kPoolCapacity buffers, checking after each take that Size() has grown by one. It then checks that Take() returns nullptr. It releases one buffer with its operation, owner and overlapped.bytes dirtied, and checks that the same buffer comes back cleared, with Size() at kPoolCapacity. ReusesBeforeGrowingAndIgnoresStrangers cycles take and release ten times and checks that Size() stays 1. It then checks that releasing nullptr, a buffer from another pool, or the same buffer twice is refused, and that two takes afterwards are distinct with InUse() at 2. Both tests build a pool and exercise Release, so the second half of one largely repeats the other.

I will fold them into one test that tells the whole story in order. It cycles ten times and checks Size() stays at 1. It fills the pool to kPoolCapacity, collecting the buffers in a set, and checks the set holds kPoolCapacity distinct non-null pointers. It then checks the next Take() is nullptr. Next it dirties one buffer and tries the refusals: nullptr, and a buffer from the other pool. It releases the dirty buffer once, successfully, and a second time, which must be refused. The next Take() must hand back that same buffer with operation, owner and overlapped.bytes cleared. A further Take() must be nullptr, and InUse() must equal kPoolCapacity.

Doing the double release while the pool is full is a stronger check than the old "two takes are distinct". If the second release had slipped the buffer in twice, the Take() after the reissue would succeed instead of returning nullptr. I drop the per-step Size() growth check and the final Size() check. The ten-cycle check already pins the reuse-before-growing rule, and kPoolCapacity distinct buffers from a pool that started at size 1 shows it grew. I accept losing the exact one-at-a-time growth assertion as a deliberate trade. The "no nullptr in the set" check replaces the per-iteration ASSERT_NE. It runs after the loop, so a failure no longer names the index, which is acceptable here.

One edge to keep in mind is the stranger buffer taken from `other`. It is never returned, as in the old test, so `other` is destroyed with a buffer in use. Before, that did not matter, and both pools live on the stack for the whole test, so it should still be fine.

The refused-read test, ReadThatCannotBeStartedGivesItsBufferBack, is small. It sets acceptReads to false on a FakeDevice, calls StartReading, and expects one read started and ReadBuffersInUse() at zero. It is the same family as FailedReadIsReportedOnceAndNotStartedAgain, which already counts readsStarted. I move it to the end of that test with its own device, named refusing, so it shares no state with the first device. I add a comment that a read which cannot be started gives its buffer back at once.

The same trimming applies to sibling suites: dropped duplicate field checks in the port list, serial and simulator-link tests. The UTF-16 ini test moves to where encodings are tested. Those are separate edits; here the test is that every rule the two pool tests and the refused-read test asserted, save the one-at-a-time growth, is still asserted once.